The end-to-end tests each start Vesperon in their own way: the X11 suite has one helper for a throw-away home and its environment, and the Wayland suites build the same environment by hand. The Wayland suite's one-shot runner also takes an optional replacement environment, used only by the Sway test that checks each backend's one-line refusal. The Wayland suites should start the program the same way the X11 suite does, and this test should still check the exact messages and the exit status of 1 for all three cases.

Today the refusal test copies the fixture's environment(), removes DISPLAY, and passes it to run together with the arguments. For the Wayland case it then adds WAYLAND_DISPLAY pointing at "/nonexistent/wayland-9". run starts the executable with that environment, spins until it stops, and returns its exit code and standard output. Once the Wayland fixture's run hands one-shot commands to the shared home helper, it no longer takes an environment. Adjusting the environment is the only thing this test needs that the common path does not offer, so the test has to start the program itself.

The shared VesperonProcess already fits this. It builds the usual throw-away environment from a home and takes an adjust callback for extra changes. I will write a small local lambda that takes the arguments and an optional WAYLAND_DISPLAY value. The callback always removes DISPLAY and sets WAYLAND_DISPLAY only when a value is given. This relies on VesperonProcess accepting arguments and being constructible from the fixture's home, which probably needs checking in the shared support code. The lambda waits with waitForExit, which spins instead of blocking. That still matters because this process hosts the tray that Vesperon may query. It then checks exitCode() is 1 and returns output(), so each call site only compares the printed line.

The test should keep pinning down the three cases. With --backend x11 and no DISPLAY, it prints the X11 message. With --backend=wayland and an unreachable compositor, it prints the Wayland message that quotes the path. With no backend chosen and the same unreachable compositor, it falls back to X11 and prints the X11 message again. Each case must exit with 1 and print a single line.